Releasing a locale's reservation in the Linux model store is currently split into two unrelated steps. If removing the slot fails, the error is only logged and `release` returns false, so callers never learn why. If the slot is removed but the model files cannot be deleted, that is only logged as well. Release should delete the store's own copy of a model together with the slot, as one operation. It must report real failures to the caller instead of hiding them, and it must never touch a system-provided model.

Right now `LinuxModelStore::release` calls `reservations_.remove(locale)` inside a try block. Any `std::exception` is logged as "store.releaseFailed" and release returns false. If the slot is removed, it then calls `removeUnreservedModel`. That function looks up the catalog entry, skips system models and non-store identifiers, and tries the locale lock. If the lock is held, it logs "store.modelKept". It rechecks `reservations_.contains` and calls `removeInstalledModel`, logging any failure. The model deletion runs after the reservation is gone, and the slot removal happens before the locale's lock is taken. The errors are swallowed, so the release command cannot tell "refused" from "broke". Another process could also reserve or start installing the locale between the slot removal and the file deletion.

My plan is to move the store-locale path into a single routine, `releaseStoreLocale(layout_, reservations_, entry->locale)`, probably living alongside the model release code. It handles the slot and the files together under the locale's lock, so the two steps cannot drift apart. When there is no catalog entry, or the entry is a system model, or its identifier isn't a store identifier, I only call `reservations_.remove(locale)`, and nothing on disk is touched. I drop the try/catch and logging here and let `PlatformError` and other exceptions reach the caller. The release command already needs to wrap the call, describe the exception, and log it on "release.called". It also needs to decide success by whether the locale is still in the reserved list afterwards rather than by list length, because other processes change the count meanwhile. `removeInstalledModel`'s declaration goes away, so I need to check where its implementation and any other callers live. The `exception` and log includes are no longer needed here.

Tests should pin down several things. A system model's files survive release. A store model's directory is gone after release. A release error reaches the command as a reported error. A locale reserved by someone else during the release does not make the command fail. The install tests now reserve before installing, which probably reflects the new pairing of slot and model.